While a crawl runs, the main window shows no live counts of pages and downloads. The "Grabber task is completed!" box gives no totals. The status bar keeps an unused middle panel. Users want running progress and a completion summary, so they can tell what a task actually did.

Today StatusPanel1 is created with setFixedWidth(0), so it exists but never shows anything. The header comment calls it "hidden". ShowMessage takes only the text, so the completion box can carry nothing more than its one line. I want panel 1 to show a crawl's live counts, and to take space only while it has something to say. So I hide it at creation, and in SetStatusText I make it visible exactly when its text is non-empty. Clearing it with an empty string then collapses it again. That is better than keeping a zero-width label, which still sits in the layout.

ShowMessage gains a details argument that defaults to empty and goes into setInformativeText. With the default, existing callers keep their behaviour. The crawl view can forward totals through ShowCompletion and live counts through SetStatusText(1, …). The header comment has to describe the new panel meaning. A test should check that panel 1 appears with text and disappears when the text is cleared. It should also check that the details reach the box's informative text.